The block option CNTUP, which hands the running count of records on the current page to items of type RECNO, has no integration test. The test items cannot even say that they want that count, so the whole path from block to item goes unchecked. Today a change could break the numbering, or its reset at a page break, without any test failing. We need a run that prints records across more than one page with a RECNO item, and fixes the exact output on each page. That output includes when the number first appears and what it shows after the page turns.

The integration fixture builds its items from an ItemSpec, and IntegItem overrides a set of CPatternItemOps queries, IsShared among them from that spec: IsDummyItem, GetAreaType, IsShared, and others. It does not answer IsRecNoInPg, so it probably falls back to a default that says no. No test item can then be a target for the per-page record count. I will add a flag next to shared in ItemSpec and override IsRecNoInPg from it. This keeps with how the fixture already expresses item behaviour, and it is simpler than a separate item class for one query.

The test needs a definition with CNTUP=1 on the block, a pattern that places a STANDARD name item and a RECNO item, and an ARRAY that gives three rows per page. Feeding five CSV records then forces a page break after the third record. As I understand the feature, the block passes the count to the asking items after each record, so the number lags by one record. The first record on the first page has no T_NO line yet. The second shows 1 and the third shows 2. On the second page the first record still carries 3, because the item keeps its last text, while the count itself restarts with the page. The next record then shows 1 again.

These are the edge cases I want pinned down: the missing output before any value exists, the one-record lag, the reset at the page boundary, and the stale value carried onto the new page. The expected strings for P001.utf and P002.utf should spell out both items' positions and texts. A regression in the timing of the handoff or in the reset would then show up as a concrete mismatch. I still need to check the block's CNTUP handling to confirm this is what it does, rather than assume it.